The crash-during-save tests are very slow under the sanitized build. They build, join and compare hundreds of thousands of short numbered lines just so the save takes a moment to write and a crash can interrupt it. The window-files test does this, and so does the in-place text-file test. The file still has to be megabytes in size so the crash window stays real, but the tests should spend much less time creating and checking lines. Their assertions about what gets restored must stay the same.

Today the test in `WindowFilesTest` that covers a file a crash left neither old nor new calls `Numbered("old ", 300000)` and `Numbered("391401401*2+", 300000)`. Each call builds 300000 tiny strings. The test joins the old set into bytes, writes them, saves the new set, and later checks that `History().front()` is "old 0". The size is what matters here: the save has to run long enough for the crash to land mid-write. Most of the cost, though, comes from handling each line: building it, joining it, and comparing it. The sanitizer makes all of that slower.

I keep roughly the same number of bytes and use far fewer lines. I give each line about a hundred characters of padding and drop the count to a tenth. I could instead shrink the count and accept a smaller file, but then the save might finish before the crash, and the test would quietly stop exercising recovery. I put the count and the two line patterns at file scope, next to `Numbered`, with a comment explaining why the lines are long. That way anyone who later changes them knows the size and the line count matter for different reasons. The new pattern keeps the "391401401*2+" prefix, followed by a run of '1's and a trailing '+'.

The history assertion has to follow the new pattern, so the expected first entry becomes the padded old line followed by "0". The everything-restored checks on `ReadBytes` and on the emptied state copy don't change. The in-place `TextFile` crash test in the other test file has the same problem, so it gets the same constants. While I'm there, I add braces to its if-guarded `EXPECT_EQ`.